The window tests for the About, Help and main windows each carry their own copy of the same scaffolding. Each one shows the main window, clicks a button and works inside the modal window it opens, reads twips layout rows, and unloads afterwards. The copies have drifted. The About test accepts controls that size themselves to their text, but the Help and main-window tests do not. Cleanup unloads only the main window, so a window left loaded can leak into the next test. I want one consistent behaviour across all window tests, so that new windows and self-sizing labels can be covered without copying code again.

Right now this About test sets itself up with `instance<frmNResistor>()`, `Show()` and `Move(0, 0)`. It opens the About window by queueing a zero-delay `QTimer::singleShot` on the main window and then clicking `cmdAbout`. The queued lambda looks up "frmAbout" in `FormRegistry`, checks that it is visible, runs the steps, and closes it if the registry still finds something under that name. Cleanup unsets the URL handlers and unloads only `*main`. The Help test holds an almost identical `withHelp` and the same `init` and `cleanup`. The layout data functions in all three tests build the same "container" and "twips" columns with a local `row` lambda.

The copies have already drifted. The About check always compares the top-left corner, and when the row's width is 0 it compares the size with `sizeHint()` instead of the twips size. The Help and main-window checks multiply the whole geometry by 15 and compare it with the rectangle, so they cannot describe a label that sizes itself to its text. I also want the main-window test to cover `lblO` and `lblTolerance`, which are exactly that kind of label. With three copies, every fix has to be made three times, and one will be missed.

I plan to move the shared pieces into a header-only `WindowTesting.h` in a `windowtesting` namespace. It will hold `showMainWindow`, `unloadEverything`, `inWindowOpenedBy`, `addLayoutColumns`, `addLayoutRow` and `checkLayoutRow`. I prefer inline functions over a base test class because the tests are separate QObject classes with their own slots, and the QTest macros (`QFETCH`, `QVERIFY`, `QCOMPARE`) work inside free functions that return void. One caveat: a failing `QVERIFY` inside `checkLayoutRow` only returns from that helper, not from the caller. That is acceptable here, because the check is the last thing each step does, and QTest still records the failure.

The layout check keeps the more permissive About behaviour. It compares the position in twips always, and compares size in twips only when the width is above 0, otherwise comparing against `sizeHint()`. The Help and main-window rows all carry real widths, so their existing expectations still hold. The check still requires the parent's objectName to match the container column.

There are two edge cases in the opener. First, the close step should only fire if the registry still returns the same form and that form is still visible. The current code closes the captured pointer whenever any "frmAbout" is registered, which could target a stale object if the steps unloaded and reloaded the window. Second, the visibility check should name the window in its message, via `QVERIFY2`, so a failure shows which window failed to appear. Cleanup will unload every form still listed in `loadedForms()`, not just the main one, and then flush deferred deletes. That way a test that leaves a dialog open cannot poison the next one. The About cleanup keeps unsetting its URL handlers before this step.

In this file, the `Forms.h`, `frmNResistor.h` and `QTimer` includes become unnecessary once the helper header provides them. The remaining About test behaviour stays as it is: the title "O programu...", the 4110×3450 twips size, the Dialog flag, and the check that `withAbout` leaves nothing registered. The tests should still pin down every existing row, and the main-window test gains the two self-sizing label rows.